Saving an image only offers the existing formats: bmp, jpg, png, gif, tif, emf, svg and ps. Users also need to save as PDF. Choosing that new format should give files a ".pdf" extension. Unknown format indices should still fall back to ".bmp".

Today extensionFor maps format indices 0 through 7 to ".bmp", ".jpg", ".png", ".gif", ".tif", ".emf", ".svg" and ".ps". Per the test, anything outside that range, including -1 and 8, returns ".bmp". There is no PDF entry, so adding PDF output means extending the format table rather than special-casing it. The natural spot is index 8, directly after PostScript, so the existing indices keep their meaning. Inserting it elsewhere would shift the indices that callers probably already rely on.

With PDF at 8, the fallback boundary moves up by one. The test case that used 8 as the out-of-range probe has to move to 9. Index 8 then needs its own case expecting ".pdf", and -1 stays in as the low-side fallback check. Whatever enumerates formats for the save dialog or the writer probably also needs a PDF entry, which I still need to check.